The main window's start and stop buttons don't tell players they can be triggered from the keyboard. Players should be able to start a game with F2 and cancel the current match with Esc, and the hover hints should mention those keys so people can find them.

Right now the test expects BitBtn4 ("JOGAR") to show the hint "Iniciar Jogo" and BitBtn3 ("PARAR") to show "Cancela a partida atual...". Neither hint mentions a key. The hint text is the only place a player would learn about a shortcut, so I want the key shown right in it: "(F2)" for starting and "(Esc)" for cancelling. I keep the captions short and leave the other buttons' hints alone. Putting the key in the caption instead would crowd the small button labels.

Along with the hint change, the form probably needs the actual key handling: F2 should act like clicking BitBtn4 and Esc like clicking BitBtn3. I still need to check how the form receives key presses, whether through key preview or a cancel-button setting. The existing caption-and-hint test should require the new hint strings exactly. A separate test should check that F2 and Esc run the same actions as the buttons, including Esc when no match is running.